Today a backup reads back only the objects it stores in that run. Anything stored by earlier runs is never looked at again. An object that rots or is damaged at the destination therefore goes unnoticed until a restore fails. I want each verified backup to also read back a rolling share of what earlier runs stored, and to have an option that checks everything. Damaged objects should be named and sent again. The run should say how many it checked, and any damaged object it cannot resend because the file is gone locally should leave the backup unverified.

Right now the header offers two verification levels. `none` only writes. `readBack` reads back each object this run stored, opens it and compares it. Objects that an older manifest names and this run keeps are trusted as they are. An unchanged backup sends almost nothing, so it also checks almost nothing, and damage at the destination can sit there indefinitely. `UploadReceipt` has room only for bytes sent, a verification state and a resumed flag, so the caller has no way to learn what was checked or what was found.

Re-reading everything on every run is not an option, because it makes an unchanged second backup as expensive as a full upload, and we want that run to stay cheap. My plan is to read back a rolling slice on each run. The manifest records where the slice stopped, as an `auditNext` object name, so the next run picks up after it and over several runs the whole set gets covered. The picking logic goes in its own unit, stored_audit.h, which gives `planAudit` and the `StoredObject`/`AuditPlan` types. That keeps the engine's job limited to reading and repair. A new `everything` level covers the user who wants a full check now. `readBack` keeps being what the application requests, and it now includes the rolling share.

Repair has to fit the commit-point rule described at the top of the file: new content goes only under new names. A damaged object is the one exception I'll allow. It gets replaced either whole or not at all, and the header comment must say so. A damaged attachment is dropped from the previous and current entries and put back through the normal send path, in sorted order. A damaged database is sent again, whether or not it has changed. An attachment whose local file has vanished can't be resent, so it goes into `unrepaired`, and that must leave the run unverified. `UploadReceipt` gets `storedChecked`, `damaged` and `unrepaired` for the caller to report. I also need to declare `auditStored` privately; it reads the chosen objects through the existing `checkStored` and returns the indices of the damaged ones.

There are edge cases. A manifest written before this change has no `auditNext`, so it should read as empty and the audit starts at the beginning. The database sits after the attachments in the audited list, so an index equal to the attachment count means the database. Objects this run already sends shouldn't be audited a second time. With `none`, the audit cursor should carry over from the previous manifest unchanged.

Tests need to cover several things. Damaging a stored object at the destination should make the run name it, resend it, and finish verified. Damaging an object whose local file is gone should land it in `unrepaired` with the run unverified. Successive `readBack` runs should together cover every object. `everything` should check all objects in one run. A damaged database should be resent even if it hasn't changed. The kxctl backup command and the benchmark's unchanged-second-run target should also keep an unchanged run cheap.